The daemon's metrics listener has only a couple of worker threads. Nothing limits how large a request head may grow or how long a client may take to send it. A client that sends an endless stream of header lines, or that trickles a request a byte at a time, can keep those threads busy indefinitely, and then `/healthz` stops answering. That makes the daemon look dead to whatever is probing it. Oversized heads should be cut off without a reply, and slow clients should hold a thread only for a bounded time, so that health checks keep being answered. Tests should cover both cases.

The test helper `http` currently does everything in one place. It resolves the address, opens a socket, sets a ten-second receive time-out, connects, sends a fixed request with `Connection: close`, reads to the end, and parses the status and body. It returns status 0 when nothing usable comes back. It cannot send extra headers, and it cannot hand out a bare connection that a test drives by hand. It also calls `setsockopt` before checking whether `socket` succeeded, so a failed socket gets a call on -1. I need both missing abilities to exercise the new bounds on the listener.

On the server side, the listener is getting a bound on the whole request head (`nMaxRequestHead`, 8192) and a deadline for receiving it (`nRequestDeadlineMs`, 3000). The comment there explains the gap: the HTTP library bounds each header line but neither how many lines there are nor the time between them. With `nHttpThreads` at 2, two slow clients are enough to occupy the listener. Health answers are also being cached for `healthValidity`, so a burst of probes does not hit the database each time. What the test has to show is the outcome as a client sees it, not those internals.

I will split the helper in two. A new function, `connected`, does the resolving and connecting and returns a socket, or -1. It applies `setsockopt` only to a valid descriptor, closes the socket when `connect` fails, and always frees the address list. `http` builds on it and takes an optional string of extra header lines, placed after `Connection: close` and before the blank line. Existing callers stay unchanged because the parameter defaults to empty. `http` now closes the socket itself once it is done, since ownership is clearer that way than tracking the descriptor and the address list together at the end. I could have written a separate raw-socket helper for the new cases instead. That would duplicate the address parsing, including the bracketed IPv6 form, so sharing `connected` is better.

The first new check sends a GET for `/metrics` with 20000 `X-Filler` lines, far beyond any sane head size. The expectation is status 0, meaning no reply is read. Either the server closes early and our `send` comes up short, or nothing with a status line arrives. Both paths already lead `http` to 0, so the check does not depend on which one the server takes. I will not assert a particular error status.

The second check starts a thread that opens two connections with `connected` and sends one byte, "G", on each every 500 ms, 24 times, then closes both. That holds a partial request open on each connection for roughly twelve seconds, longer than the server's head deadline. The main thread waits 200 ms so both dribblers are likely accepted first, then asks for `/healthz` and expects 200. Two points need care.

First, `connected` may return -1. The loop still calls `send` on -1, which just fails harmlessly, and the close is guarded. Second, the health request has to succeed within the helper's ten-second receive time-out. That should hold if the server drops the dribblers at its deadline, or if it serves health on another thread. Without the fix, the dribblers would hold both threads far longer and the request would probably time out with status 0. The thread is joined before the bad-address checks that follow, so nothing leaks into them. The test adds about twelve seconds of run time, which I accept for now.